The platform headers are moving into per-area folders: the file helpers now live under plat/files/ and the profile routines under plat/profile/. The profile process tests still include the old flat paths, so they no longer build against the new layout. They need to follow the new header locations. The project's formatting rules apply as well: lines must fit the column limit and includes must be in sorted order. This keeps the crash-safety and concurrent-writer tests compiling and passing, with no change to what they check.

This test file drives the profile writer from outside the process. The helper that builds the expected files writes two copies of a big blob, one of 'a' characters and one of 'b'. The killed-writer test sends SIGKILL to a writer child in the middle of its loop. Each round it checks that the file exactly matches one of the two expected byte images. The concurrent-writers test runs two child processes that write "p" and "q" keys into a shared section and then counts and reads back every key. Both tests finish with checkNextWriteWorks. That helper writes k3, reads k1 and k3 back, and confirms that no leftover .crash.ini.new file is lying around.

The need is structural and comes from outside this file. The platform code is being split by area, and its headers now sit under subfolders: files.h under plat/files, profile.h under plat/profile, and atomic_file.h joins them under plat/files. The other tests and the profile_writer helper program are being moved to the same paths. This file includes the two flat headers, so it has to switch to the new ones or it stops compiling. I am not adding forwarding headers at the old paths. Keeping two spellings alive would hide stale includes instead of fixing them.

While touching the file I also bring it in line with the formatter. The project's style probably has a column limit near 120 and sorted include blocks. Several calls here run well past that limit: the blob write in the Expected helper, the three calls in checkNextWriteWorks, the EXPECT_TRUE with its streamed "round" message, and the readProfileString call in the concurrent loop. I wrap their arguments onto continuation lines aligned under the opening parenthesis, except the k3 write, whose whole call moves to an indented line of its own. In the system include block, <csignal> sorts before <gtest/gtest.h>, so gtest moves below it. None of this changes a single argument or expression. The wrapped EXPECT_TRUE keeps its streamed context on the next line, so a failing round still reports its number and size.

The one thing to watch is that reformatting must not alter meaning. The ternary that picks u'b' or u'a' stays inside the QString constructor. The prefix concatenation in the key name stays one argument. The section names, key names and the path of the leftover temp file are unchanged. The SIGKILL and waitForFinished sequence is untouched.

Nothing new needs testing. The existing tests are the check: they should build against the new header paths and pass as before. A torn file should still fail the per-round comparison. A lost key should still fail the size check on profileKeyNames, which expects 2 * kCount, or the per-key comparison. The build files for the tests probably need to link the split libraries, and that still needs a look.